While a backup set runs, closing the run window with the window manager's close or Alt+F4 skips the abort question that "Megszakítás" asks, so the run is not stopped and recorded the way an abort is. A window destroyed while its worker still runs can leave the worker's handlers and queued updates pointing at a window that is gone. A set whose run ends "Stopped" also passes silently. The window should treat every close during a run as an abort, with "No" keeping the run going. Before it closes, it should tell the user which sets failed, each set's first error and where the log is.

Today the window offers only one guard, FAlive: a shared flag whose weak copy travels with each update that OnUi queues. Once the destructor clears the flag, such an update does nothing. The destructor also clears Save->OnTerminate, because the worker is an owned component that outlives the destructor. That guard covers only the queued update. The worker's handlers (copy progress, OnAfterBackup and the others) capture `this` and call OnUi, a member, from the worker thread. If the window is gone while the worker runs, those calls reach a destroyed object. Nothing stops the run either. The closing path also has a gap: the window has no CloseQuery, so the close box or Alt+F4 during a run simply closes it, and only "Megszakítás" asks and stops.

I mean to make the window outlive its worker instead of guarding each update. The destructor sets FDestroying, calls Save->Stop() if "Mentés" started a run (a new FRunning flag) that has not ended, then calls Save->EndThread() and TThread::RemoveQueuedEvents(this). OnUi queues with `this` as the owner of the call and checks FDestroying. Updates that run while the destructor waits then do nothing, and those still queued are taken back. With that in place the shared flag and the OnTerminate reset are no longer needed. A weak pointer could never make the worker's own handlers safe, which is why I drop it.

For closing, I will split FinishAndClose into ConfirmAbort (the question; on Yes it clears the shut-down box) and StopRun (stop, terminate, wait with the message loop running, at most WorkerEndWaitMs). CloseQuery then uses both while a set runs and refuses the close on "No". "Megszakítás" and the window manager's close share one path, so the run ends "Stopped" either way.

For the report, the worker's OnAfterBackup handler gets the task, but I have no word on how it ended. So the engine has to keep the status it writes to the history on the task as Status ("Ok" or "Stopped"), and that touches the other files. The handler copies `Status != "Ok"` at once on the worker thread, and the queued update marks the running row Failed only when the window is not closing. A stop the user asked for is not a failure to report. OnErrorEvent keeps the first error text on the running row. RunningRow checks FRowIndex against the bounds, since an error can arrive after the index has moved past the last row. The aggregate that builds a TRow also needs values for the two new fields. After the last row, ReportFailures shows an error box naming only the failed sets, with their first error and the log path, and the window closes after that.

Tests should pin two things. First, with one set reading a missing folder and another set fine, the good archive is written, and the last message is an mtError box. It should start "A(z) Hibas mentése nem sikerült (Stopped).", contain "Az első hiba: ", the missing folder and "A napló: " with the log path, and not name the good set. Second, during a long run, a close answered "No" keeps the run going and "Yes" stops it. Deleting the window mid-run must leave nothing for CheckSynchronize to run.